The client-silent context mark lives in the header-timing code, so every engine that sets it on a dial has to pull in the whole header-timing machinery just to name the key. The dial context marks should sit in their own small shared place, and reading the mark should behave exactly as it does today.

Today this header declares kClientSilent as a ContextKey<bool> with the label "client silent". HeaderTiming::silentFor looks it up with ctx.value, treats a missing value as false, and ORs the result with the clientSilent option. The engines set that key when they dial, so they depend on a file whose real purpose is header timing and clocks. I want the key, and a way to read it, to live in a shared dial_marks.h under engines/proto/common. This header then includes that file, and silentFor calls proto::clientSilent(ctx) in place of its own lookup. That keeps one definition of how an absent or false mark is read, so no caller carries its own copy of the null check. I also update the file comment so it points readers to dial_marks.h.

The meaning must not change. If the option is true the dial is silent whatever the context holds. If the option is false, a dial is silent only when the mark is present and true, and a false mark counts as not silent. Engines that name kClientSilent probably still need a look to check their includes. A test should cover all three cases through silentFor: no mark, a false mark and a true mark, each with the option off, plus one case with the option on.